When a printed text such as a long surname is too wide for its column, the fitting helper only drops one font size before it condenses and cuts. A name that a couple of smaller sizes would fit ends up squeezed or truncated instead. Wanted: keep shrinking a size at a time, never below the floor, so long names stay readable and uncut whenever possible.

Today PrintFittedText takes a fixed path when condensing alone would go past kMinTextCondense. If fitted still equals height, it sets the cell height once to height * 85 / 100, clamped at the floor, and then condenses and cuts with PrintTextOutWithin. So a text that needs two reductions gets only one, and any text that starts near the floor hits the clamp at once. I want to loop instead. Starting from fitted, I shrink to 85% each step, clamped to the floor, for as long as the width at the current size times kMinTextCondense still exceeds room. Cutting then happens only once the floor is reached and the text still does not fit. The loop starts from fitted rather than height, so a cell already narrowed by bottom keeps that as its starting point. The font is restored afterwards just as before.

The header comment has to say "a size smaller at a time". The test should pin down each step of the sequence. At 40, a width of w·7/10 lands on 34, w·6/10 lands on 28, and w/4 goes all the way to the 25 floor. The floor case should start from 40 now instead of 26, so that it shows repeated steps ending at the floor.